Loading a large database on several threads cuts the text into one part per thread, each thread loading its own part. If one thread's processor is busy, the whole load waits for that one slow part while the other threads sit idle. The load should stay balanced: a thread that runs slower should end up loading less of the file, and the others should pick up the rest. The resulting database and printed messages must stay exactly those of a single-threaded load. This also holds when threads cannot be started or the text is too small to split.

Today load_database_in_parts asks part_starts for `threads` parts. The calling thread loads parts[0], and Workers starts one thread per later part. Any part that got no thread is loaded afterwards on the calling thread, in order. Each Part owns a ValueRegion, and load_part opens a ValueRegionScope on it. So the split is fixed up front. The load finishes when the slowest thread finishes its one large part, and nothing can move work off a thread whose processor is shared with something else.

The fix is to cut more parts than threads and let threads pull them as they finish. I will ask part_starts for min(text.size() / max(minimum_part, 1), threads * kPartsPerThread) parts, with kPartsPerThread at 8. The division keeps parts at or above minimum_part, and the max guards a zero minimum. A small PartQueue holds a reference to the parts vector and an atomic next index. drain(region) fetches and increments that index and loads each part it gets until the index runs past the end. Overshooting the size is harmless because the loop just stops. Parts stay in file order in the vector, so the later merging of collections and messages in file order does not change.

Regions are the tricky part. With many parts, keeping one ValueRegion per part would map far more regions than needed and hand each one to the database. One region per thread works because a thread loads only one part at a time. So load_part takes the region as an argument instead of owning it, and Part loses its region field. The vector of regions has min(threads, starts.size()) entries. It is declared before `parts`, so on every way out the collections and their values are destroyed before the regions they live in. Workers stays declared after the queue, so the threads are joined before the queue goes. Workers::start now takes the queue and a region and runs drain on the new thread. Signals are still blocked in that thread as before.

There are edge cases to cover. With threads == 1, wanted can now exceed one, so part_starts might return several starts. The single-thread fallback must therefore test threads < 2 explicitly, not only starts.size() < 2. If no worker thread can be started, the start loop stops at once and the calling thread drains every part into regions[0]. The other regions then stay unmapped and are skipped by the mapped_bytes() == 0 check before trim and keep_region. If only some threads start, the unused regions are likewise empty and skipped. The failure handling after the join is unchanged: invalid UTF-8 in any part is reported first, then a failure of the first part.

The header comment for the module and for load_database_in_parts needs rewording. It currently describes one part per thread, and says that a part whose thread cannot start loads on the calling thread. Those descriptions no longer hold. The declaration itself keeps its signature and the default minimum_part.

Tests should pin down several things. A text that splits into more parts than threads must give exactly the database and output of load_database. With threads equal to 1, a text large enough for several parts must still take the single-thread path. Invalid UTF-8 placed in a late part must still fail before anything prints. Messages must still come out in file order when parts are taken out of order across threads. A small minimum_part makes it easy to force many parts in a test.